The pipeline test that checks parallel runs against sequential runs only uses jobs with detail generation turned off. So the summary file, the aggregate file and their hashes are never written, and never compared. If the parallel path got those files wrong, nothing would catch it. Cover the output-file path as well, both for a ledger with errors and for a clean one. Also make sure that case really produces the files. Otherwise a comparison of two empty output directories would pass and prove nothing.

Today `sameAsSequential` feeds generated ledgers through `compareRuns` with `exampleJob(code)`, and that job carries `"generateDetail": 0`. With detail off, the pipeline writes no summary or aggregate files, so the `out` directory is compared empty on both sides. `runJob` removes `out` recursively before each run and never recreates it. That may be fine when nothing writes there. Once files are requested, though, the writer might expect the directory to exist. Creating it with `QDir().mkpath(out)` right after the removal is cheap and removes that doubt.

I want the new rows to reuse the existing job text rather than build a new job by hand, so the rest of the settings stay in step with `exampleJob`. I take the job string and replace `"generateDetail": 0` with `"generateDetail": 1`. This is a plain string replace. If the example job's formatting ever changes, the replace silently does nothing and the rows fall back to the old behaviour. That is exactly why a separate check is needed.

I add two rows per code. One uses a ledger with errors (seed 5, argument 10000, 3000 records). The other is clean (seed 6, 0, 3000 records). Hashes and file contents can differ between those cases, since a clean run may write the detail fully while an errored run may stop or record differently. I keep them at moderate size so the suite stays quick.

The guard is a new slot, `outputFilesAreCompared`. It writes a small clean ledger for code 140100 and applies the same replacement. It runs once on the second pool (`m_pools.at(1)`) and asserts that `outcome.files` has exactly three entries. It also asserts that the report mentions `cod_hash_det`. That pins down that the replacement took effect and that the pipeline really produced the summary, aggregate and hash output. Three is the count I expect for this filing type, and the slot will tell me if the pipeline disagrees. The slot also needs declaring among the private slots. I should probably confirm that `Outcome::files` is a standard container, since the comparison uses `size_t`.